The rectangle and ellipse drawing tools are two near-identical classes. Each takes a "filled" flag, is traced only when outlined, snaps to a square when Shift is held, and differs only in which pixel routine it calls and the label it shows. Keeping them in step is busywork, and it invites drift. They should behave exactly as now but be maintained as one tool.

Today CRectangleTool and CEllipseTool each store m_bFilled, report Traced() as !m_bFilled, and build StepLabel from the filled flag ("Filled Rectangle"/"Rectangle", "Filled Ellipse"/"Ellipse"). Their Shape() bodies are the same except for calling RectanglePixels or EllipsePixels on a and either b or SnapToSquare(a, b). I merge them into one CBoxTool that holds a plain function pointer with the signature those two pixel functions already share (Point, Point, bool), plus the filled flag and a label. Virtual subclasses or a template would also work, but a function pointer fits because both functions match it exactly and keep no state. The label becomes a string_view passed in, so it must outlive the tool. The canvas logic constructor passes string literals, so that holds. Shape() keeps the shift-to-square snap, and Traced() stays !m_bFilled.

The canvas logic constructor has to build the four tools with RectanglePixels or EllipsePixels and the same labels as before, and it needs the Shapes header included there. Shape tests can then run one table over both shape functions. Each case is a function, two corners, a filled flag and an expected picture. The test should pin down no duplicate pixels, reversed corner order, one-pixel and thin boxes, and outline versus fill for both shapes.